The port-cost benchmarks no longer build: the system-ports interface now also asks whether we run as root and asks us to keep the real-time allowance. The direct port is now built from per-port routes and needs a parallel-port kernel interface, where before it took a plain pair of bases. The benchmark needs to compile again and keep measuring the raw I/O path as before. It should also measure the new way of reaching a port through its device node. We want to know what each access costs on that path compared with raw port instructions.

The benchmark's NoOpSystemPorts stub implements the SystemPorts interface with methods that do nothing, so the measured cost is only DirectPort's own work per access. That interface now has two more pure methods, root() and keepRealtimeAllowance(). The stub must override both. root() returns true to match portInstructions() and grant() reporting success. keepRealtimeAllowance() is empty, because touching real scheduling from a benchmark would skew the numbers. DirectStubbed also builds DirectPort from the old two-base list. The constructor now takes a ParportKernel and a set of routes, so that fixture has to change too.

For the kernel I write NoOpParportKernel. open() hands back a fixed descriptor, 3. ioctl() passes its argument to DoNotOptimize, so the compiler cannot drop the call, and returns 0. close() does nothing. fileGroup() and userName() return fixed names, "lp" and "user", for whatever permission checks open() may run. DirectStubbed then passes two Raw routes, at Lpt1Address and Lpt2Address, each with no path and -1 for the device index. Given identical stubs, it should measure what it measured before.

The new case is DeviceStubbed. It has one Device route for "/dev/parport0" at Lpt1Address with index 0, and an empty second route. The empty second entry is deliberate. It checks that DirectPort can be opened with only LPT1 routed, which is probably the common case on a machine with a single parport. It also keeps the fixture small.

I register WriteCycle and ReadCycle for DeviceStubbed, in microseconds like the others, so the device path can be compared directly with the raw path. A fixture that fails to open stores a non-empty error. I still need to check whether the cycle templates report that error or skip the run. If they don't, a broken route would quietly benchmark nothing. DeviceStubbed's error string should stay empty for its numbers to mean anything.